The benchmark program only runs the growth measurements (organiser, site build, cards, catalogue, index replacement, FTP idle gap). We also need a benchmark over a whole catalogue, and it should be the default run. The growth suite should stay available on request.

Right now main sets TARVIO_SOURCE_DIR without overwriting an existing value. It then runs a fixed series of mesure calls that compare a small and a large input, for example navigateurs(2500) against navigateurs(10000). It ends by printing the FTP idle gap. Nothing reads the command line, so there is no way to choose a different benchmark. I want a whole-catalogue benchmark to be the default, and it probably needs its own arguments. So main should accept argc and argv and pass them through to it.

I'll move the existing series unchanged into a croissance function that returns 0. I'll keep main as a small dispatcher that sets the environment variable first, so both paths see it. The growth suite runs only when the first argument is exactly "--croissance". Otherwise the full argv goes to bench::catalogueEntier, which is declared in a new header that still has to be written. catalogueEntier gets the full argv, including the program name. The std::string comparison needs <string>, which I should check is included. A check should confirm that "--croissance" still prints all the growth lines and that other arguments reach the catalogue benchmark.